Two behaviours of picindex's page writing are not pinned down today. When run as root, picindex should replace a read-only index.htm even inside a folder that is not writable, and report success, because root is bound by no permission. And when a run fails partway, for example because of a file size limit, the index.htm left behind must be the beginning of the new page, never the older page or a mix of the two. Otherwise a user could mistake a stale page for a fresh one.

The end-to-end tests already cover folders and pages without write access as failures, but only as an ordinary user. Nothing says what should happen under root. I want a test that runs only when geteuid() is 0 and skips otherwise. It makes index.htm read-only and the folder read-only but still traversable, then expects the normal page for a.jpg. Afterwards it gives the folder owner_all again so the scratch folder can be removed. If picindex checks permission bits itself instead of relying on the system call's result, it probably refuses here and needs fixing. I still need to look at how it opens the page.

The file-size-limit test runs picindex with limits from 0 up to one past the page size. Today each run starts from whatever the previous run left, so it never checks what happens to an older page. I'll write "an older page" as index.htm before every limit. It has to be rewritten each time, because each run replaces it. With the existing checks, a failed run must then leave only a prefix of the new page. At limit 0 that means an empty file. This only holds if the page is emptied when it is opened for writing. If picindex opens without truncating, old bytes would survive past the new content, so that part may need a change too.

I'll extend the comment on that test to say that a failure leaves a beginning of the new page and never the older one.